When the default calibration sequence directory is filled in at startup and the user's home path contains non-ASCII characters, the stored path comes out garbled. The directory option should hold the correct wide-string form of the path so that calibration files land where expected.

At startup, Shell_CorrectOptionsAtStart checks whether CALIB_SEQ_DIR1 is empty. If it is, it builds a default from Platform_HomeFile plus the program base name and "-calib". That gives a narrow std::string, which the code then turns into a std::wstring by copying it byte for byte with the iterator-range constructor. This only works for ASCII. If the path is UTF-8 or a multibyte locale encoding, each byte becomes its own wchar_t. Bytes of 0x80 and above may also sign-extend through char. Either way, a home directory with accented or non-Latin characters produces a nonsense wide path.

I want to do a proper narrow-to-wide conversion through a shared helper in core/WideText.h, Text_Widen. I don't want another inline fix here, because the same byte-copy pattern probably appears elsewhere and should use one conversion routine. I still need to check which encoding Platform_HomeFile returns on each platform, and whether Text_Widen handles invalid sequences sensibly. A test should confirm that an ASCII path still comes out the same, and that a path with multibyte characters converts to the expected code points.